The PCL XL test decoder lets two kinds of malformed input slip through or misbehave. A PJL line whose quoted string never closes is accepted, so tabs and bytes past ASCII get through as if they sat inside a string. A real32 attribute with an enormous or hugely negative value, used as a data length or point count, is read with undefined behaviour. Both should be rejected with a clear message, as other malformed input is.

The PJL line check toggles `quoted` at each double quote and lets tabs and bytes of 0x80 and above through while it is set. Nothing checks that the string is closed by the end of the line. So `NAME="unclosed \xFC` passes, even though without the closing quote those bytes stand on a bare PJL line. After the byte loop, if `quoted` is still set and no byte error was already reported, I report "PJL string without its closing quote" at the line start. I keep it to one message per line, so a bad byte takes precedence. The tests cover one case with a byte past ASCII and one with just a tab, both at offset 9.

For lengths, `CheckDataLength` passes `value.Int()` into a `size_t` and multiplies the point count by 2 or 4 unchecked. A real32 far outside the range probably needs its conversion clamped to the nearest int64 end, but where that happens in the value type still needs a look. The `expect` lambda should take `int64_t` and report any negative value as it is. The point-count product should saturate on overflow through `__builtin_mul_overflow`. `colorSpace_` gets the same clamp to int. The tests pin the messages "FontHeaderLength says 9223372036854775807" and "NumberOfPoints says -9223372036854775808", with any offset.